Two ordering faults remain in how the main window queues what the user asks for while the line is busy. First, when a queued window (About, say) is open and a command run inside it ends, what was asked during that command can run ahead of entries queued before the window. A newer Start can then be undone by an older Stop that should have been dropped. Second, only Quit takes the mode controls away. If the close box is used while a Stop runs, a mode chosen during that Stop still goes out before the close and leaves the supply under PC control. Everything should run in the order asked, and any close should lock the mode controls.

Right now `RunLineCommand` remembers `Commands.AskedSoFar()` as a mark and calls `RunDeferredCommand(since)` when the holder ends. The one exception is a queued entry's own command. It is recognised by `queuedEntryDepth_` matching `bridge::NestedDepth()`, and it leaves the queue to the loop it came from. That depth test only covers a command run directly by a queued entry. A window the queue opens is a deeper nested wait, so a command started inside it counts as "any other command". When it ends it runs what was asked since its mark, even though older entries from before the window are still waiting below. The scenario I care about goes like this: About and Stop are queued behind a K7 OK. In the window a Stop runs, and a Start is asked during it. The Start goes out first. The outer loop then reaches the older Stop, finds Stop offered again because of that Start, and undoes it.

Patching the depth bookkeeping is the wrong fix. The rule I want can be read off the queue itself. A holder runs waiting entries from the front only while the front entry was asked after its own mark. An older front entry belongs to a run of the queue still under way further down, either an entry's own command or a window the queue opened. That run takes the older entry and everything behind it once the current entry is done. This keeps the order asked without tracking where the queue was entered. It also makes `queuedEntryDepth_` and the exchange around `Guard` unnecessary, so both go, along with the nested-wait include. A queued entry's own command now just runs `RunDeferredCommand(since)` like any other. If something older waits, it stops at once. If nothing older waits, running the newer entries there is the same order the outer loop would use. The long comment in the class header and the one above `RunDeferredCommand` need rewriting to describe this.

On the close: today only `btnCloseClick` disables `cbControl`, `btnPowerControl` and `btnPowerSwitch`. The close box and the tray's Quit go through `closeEvent`. When `closeGate_.Ask()` defers the close because a handler is waiting, a queued Stop still runs. A mode chosen during that Stop is not blocked and goes out ahead of the close. I plan to move the disabling into one private helper, call it from Quit and from `closeEvent`'s `Deferred` branch, and spell out all three `Asked` cases. `RunNow` closes immediately, so it has nothing to guard.

Something could re-enable the controls after that. `EnableAfterPortTest` sets `cbControl` from `listAndControlEnabled`. It has to AND that with `!CloseOnItsWay()`, which means `CloseOnItsWay` has to become public on the form. Other places that turn the mode buttons back on probably need the same check, so I still need to look for them.

Some edge cases. A Stop always runs while Stop is offered, even with a close on its way, and that stays true. A holder that fails still runs what was asked during it before its error is shown, under the new front-only rule. The `Ignored` close case does nothing, as before.

For tests, the modal stub in the test harness has to open a `bridge::NestedScope`, because a real modal loop is a nested wait. Without it, the window case would not reproduce. The first test queues About and a Stop behind a K7 OK. Inside the window it calls StopClick, then StartClick from a timer. It checks that only FormAbout was shown and that polling is still wanted with the link open. The second test keeps the recording link loaded past the close, queues a Stop and then `close()`, and clicks `btnPowerControl` while Stop holds the line. It checks the form closed and that every set-mode write is front panel. I'll keep that check to the count of three I expect, not anything looser.